The C++ helper that prints a line through Python's print() always resolves print from the builtins module via the import machinery. It should resolve print the way Python code calling print() does, in the running code's builtins, honouring a replaced print on every call.

Right now py_print calls nb::module_::import_("builtins").attr("print") each time. That goes through the import machinery on every line printed. It also reads print from the builtins module object rather than from the builtins the currently executing frame sees. Code whose globals carry a different __builtins__, with its own print, would not be honoured, although a plain print() call from Python there would find it. The fix is to take PyEval_GetBuiltins(), a borrowed dict, look up "print" with PyDict_GetItemString, and call that. I still do the lookup on every call rather than caching, so a replacement installed later is picked up.

Edge cases: PyEval_GetBuiltins might return null, or the dict might lack print. In either case I fall back to the current import path. The lookup hands back a borrowed reference, and a print that replaces itself could drop the last reference mid-call, so I take an owned reference with nb::borrow before calling. A test should swap builtins.print for a recorder and check py_print's output reaches it.